Decoding and encoding of 32-bit little-endian values is hand-written in many places: the POSIX attribute bits, container header fields, chunk lengths, compressed frame heads and the branch filter. Each copy repeats the same shifts and casts. This is noisy and easy to get wrong. I want one shared routine used everywhere, with no change to the byte layout on disk.

In this POSIX attributes header, DecodeBits builds a uint32_t by OR-ing raw[0..3] shifted by 0, 8, 16 and 24. EncodeBits writes bits >> (8*i) into each byte. That is plain little-endian, and the same pattern appears in the stream, cipher, container and filter code. Some of those copies are anonymous-namespace helpers (PutU32/GetU32) and some are inline expressions. I am adding base/little_endian.h with LoadU32Le and StoreU32Le and routing every site through them. I keep DecodeBits and EncodeBits as thin wrappers so their callers in this file stay untouched. Dropping the wrappers would only spread the change further for no gain.

The rest is a mechanical swap, and the offsets must carry over exactly: head + 1, head + 4, entry + 2/6/10. The branch filter is the one non-trivial case. It writes only bit 24 into the top byte, as 00 or FF. That stays correct by masking w to its low 24 bits and OR-ing in 0xFF000000 when bit 24 is set. A test should round-trip known byte patterns through the new helpers and through DecodeBits/EncodeBits. The existing filter and container tests should still produce the same bytes as before.